Pelorin sets QT_XCB_NO_MITSHM in its own environment before Qt starts and never clears it. As a result, every program Pelorin launches inherits the variable and loses X11 shared memory without having asked for it. The setting is also made when Qt will not use X11 at all. The variable should apply only to Pelorin's own X11 connection, and only when X11 may actually be used.

Right now, main() puts QT_XCB_NO_MITSHM=1 into the process environment whenever the user hasn't set it, and then builds the QApplication. Nothing takes it out again. The panel's count-down frames are small, and sending them inline avoids a round trip per frame, so turning off shared memory for Pelorin is right. But the environment gets passed to every child Pelorin starts, so other Qt programs quietly lose shared memory too. The variable is also set on Wayland or any other platform where it has no effect. Qt reads it when it connects to the X server, so it only needs to be there while the QApplication is being constructed.

My plan is to add a check, mayUseX11. It looks at the platforms requested with requestedPlatforms(argc, argv): if any are given, it goes by whether the first one starts with "xcb". If none are given, it goes by whether DISPLAY is non-empty. I'll set the variable only when that check passes and the user hasn't set it already, and unset it right after QApplication is built. If the user set it themselves, we never touch it, so their value still reaches children. A test should confirm that after startup QT_XCB_NO_MITSHM is absent when Pelorin put it there, and unchanged when the user had already set it.